The comment on drawCurvesAway does not say how its results reach the window's thread. Callers cannot tell whether the curves and `shown` arrive together or separately, and so cannot rely on any order. The contract should state this timing so callers can build on it.

Today the comment on drawCurvesAway says that when the builds are done each curve is shown, and that `shown` runs on the window's thread. It does not say whether every curve lands in its own event or whether they are batched, or when `shown` runs relative to the last curve. Someone who connects `shown` to follow-up work, such as refreshing or measuring the graph, needs to know that every curve is already drawn by then. The wanted contract is one event per curve, with `shown` in the event after the last curve.

This is only a doc change in this file. The implementation elsewhere probably still needs a look, or a change, so that it posts each curve separately and queues `shown` afterwards. The existing guarantees stay as written: without a long curve `shown` runs before the function returns, and once `context` is gone nothing is shown. A test should pin down two things. When `shown` fires, every long curve should already be visible. Each curve should appear after its own event is processed, not all at once.